After an Edit and Update on a recordset, the current row is always thrown away and read back from the table, even when nothing else has touched it. That extra read costs time on every edited row. The row should instead keep the values that were just written, but only when we can say for certain what SQLite will hand back for them: the same type and value that a fresh read would give. Where that cannot be known exactly, the row must still be read back, so that what the caller sees never differs from what the table holds.

Today Update ends an edit by setting readAt for the current row to 0, which forces a reload. Keeping the written values instead means predicting what SQLite stores once BindVariant has bound a value and the column's affinity has acted on it. That prediction belongs next to BindVariant and StoredValue, so I'm adding an affinity enum, AffinityOf for a declared type, and StoredAfterWrite, which returns the value as it would read back, or nullopt when I won't guess.

AffinityOf follows SQLite's rules in their order: INT, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, else Numeric. The order matters; a declared type containing both INT and REAL-like text must come out Integer. In StoredAfterWrite, nulls and empties stay null. Booleans become -1 or 0, as BindVariant binds them. Integers stay integers except in a Real column, where they read back as doubles. Doubles, singles and dates (as day numbers) stay as-is in a Blob column. In an Integer, Numeric or Real column a whole value turns into an integer, or into a double in a Real column, so -0 comes back as 0. At or above 9.2e18 in magnitude I give up rather than risk a wrong int64 cast. Fractional values stay doubles. Non-finite numbers, numbers into Text columns, text into any number column, and Error all return nullopt. SQLite's text formatting and numeric parsing are too fiddly to copy exactly, and a wrong guess is worse than a reload.

Around this, Update has to keep the row only when it was fresh before the write and no other change arrived. It probably needs a KeepWritten helper that fills the row cache the same way PutColumn would, so PutColumn is split into per-type writers. Tests should check AffinityOf on the quirky declared types and compare StoredAfterWrite against a real write and read for each affinity, including -0, whole reals and booleans.